The form designer has no way to take a component off a form once it has been added, and no undo or redo. A mistaken add, rename or property change has to be fixed by hand or by throwing the file away. The "modified" flag is also crude: it sets on any edit and only clears on save, so changing a value and then changing it back still counts as unsaved. Deletion is wanted, and when a component goes, whatever referred to it should let go. It should be reported which references were cleared. Every edit should be undoable and redoable. The form should count as modified only when it really differs from the saved file. A data-aware form should also be buildable from the palette alone, which needs TTable and TDataSource on it.

Today TDesignSession tracks edits with a boolean FModified. Modified() sets it, Save() clears it, and NoticingEdits compares Text() before and after an action so that a dialog run that changes its component still counts. Add calls Modified() directly. There is no Delete and no history, and nothing brings the flag back to false when the form returns to its saved state.

Text() already serialises the whole form as the file would hold it. So I can treat that text as the state of the session. IsModified becomes Text() != FSavedText. FSavedText is set in both constructors: for a new empty form, "nothing to lose", and for an opened root. Save() sets it again to exactly the text it wrote. Undo works the same way. I turn NoticingEdits into Recorded, which snapshots Text() before the action. If the text changed afterwards, it pushes the snapshot onto FUndo and clears FRedo. It does this on the exception path too, because a partial change is still an edit. Undo and Redo swap the current text with the top of the other stack, and Restore rebuilds FRoot through ReadComponent. The alternative would be per-operation inverse commands, and they would have to know about every property editor and component editor. Snapshots give back the file byte for byte at the cost of recreating the components. That means pointers callers hold go stale after undo, so the header comment has to tell them to look components up again by name. The Modified() override goes away, so any code that calls it to flag an edit probably needs a look.

Add, SetProperty, EditProperty, ExecuteVerb and DoubleClick all route through Recorded. The name rules move out of SetProperty into CheckName so that a new SetSetting can share them. SetSetting applies a value the way `run --set` reads it. It lets through read-only rows whose values a form file writes whole, meaning sets and non-reference TStrings, and still refuses other read-only rows. I pull the base-name derivation in Add into ComponentBaseName, which probably lives with the runner code, so I include Runner.h.

For Delete, the component must be owned by the root and must not be the root. Otherwise it throws EInvalidOperation. Before deleting, I walk the published class properties of the root and of each of its components. Component references that point at the target are collected as "Name.Prop" paths. Nested persistent objects are followed dotted, to a depth below 8 so a cycle cannot run away. Deleting the component relies on the framework's free notification to clear those holders. Afterwards I assert with KEL_ASSERT that no reference remains, since a holder that kept the pointer would dangle. I return the list of what was cleared.

In LoadDesignPackage I drop the bare RegisterClass(TForm) and register TTable and TDataSource on a "Data Access" page after the package's own. That needs the DBTables header.

Tests should pin down several things. Deleting a table that a data source points at clears DataSource1.DataSet and returns exactly that path. Deleting the data source through the CLI reports the login's cleared DataSource, and the saved file no longer mentions it. Deleting the root throws. A tour form opened in the designer is not modified and round-trips through ReadComponent/WriteComponent. The session should be unmodified again after undoing back to the saved text, and redo should be emptied by a new edit.